The per-server items endpoint, GET /api/servers/{id}/items, is registered only as a placeholder and returns no real data. Clients need it to list a server's items the way they already list players or fetch the icon. It should return the actual items for that server.

In buildRouter, the items route is registered through t.serverLater, which probably marks it as not yet implemented. The neighbouring per-server routes, such as players and icon, go through t.server with a handler. So the fix is to register the items route the same way: t.server with a real handler, getServerItems, which I plan to put in a new app/item_sources.h and include here. That keeps the route table uniform. Any per-server lookup or error handling that t.server provides, like resolving {id}, should then apply to items too, but I still need to check what that wrapper actually does.

The handler itself and its sources live in the new module, which still has to be written and added to the build. Once nothing uses serverLater, it can probably be dropped. A test should call GET /api/servers/{id}/items for a known server and check it gets real content, not the placeholder response. It should also check what happens with an unknown id.